DrawText with DT_END_ELLIPSIS already copes with a very long single line and measures only about as much text as can show. DT_WORD_ELLIPSIS and DT_PATH_ELLIPSIS do not. On a long string they try one cut after another from the far end, measuring the whole candidate each time, so a megabyte of text or a very deep path can take minutes to draw. Word and path ellipses should be as cheap as the end ellipsis on huge input and still give the same visible result: the cut falls after a whole word, and the file name is kept.

Right now the DT_PATH_ELLIPSIS branch splits the line at the last slash or backslash into head and tail. It then walks k down from the full head length, building head.left(k) + Ellipsis + tail and measuring it until one fits or k reaches 0. If even that does not fit, it runs a second downward walk over the tail with an ellipsis at both ends. The DT_WORD_ELLIPSIS branch walks k down from the end of the line looking for spaces, and at each space it measures the whole prefix plus the ellipsis. Each probe costs the full candidate length and there can be about as many probes as characters, so the work grows with the square of the length. The existing end-ellipsis test only covers DT_END_ELLIPSIS.

Because widths grow with the prefix, the question in every branch is the same: find the largest k for which a candidate fits. I'll write one local helper that takes a count and a predicate. It doubles a probe starting from min(8, count) until the predicate fails or count is reached, then bisects between the last fit and the first miss. Probes stay near the visible length, so on a long text the cost depends on the box width and not on the input. A plain bisection over [0, count] would be simpler, but its first probe lands in the middle of a million characters and measures half of them, which breaks the "only about what shows" bound. For the path case I'll first ask, through widthUpTo with maxWidth as the cap, whether Ellipsis + tail fits at all. If it does, I search the head, and k = 0 remains a valid answer because that check passed. If not, I search the tail for the double-ellipsis form and take k = 0 when nothing else fits, as the old loop did. The word branch needs the same treatment: search over prefixes and then settle on a cut at a space, trimming the spaces before it as the current code does. I still need to check that this part measures only near the visible length too.

The test turns into a small helper that draws a string with a given ellipsis flag into a 100-pixel box. It asserts that fewer than 20000 characters are measured and that the result is no wider than 100. It runs at lengths 3000 and 1000000; the small one exists so that a quadratic result fails quickly instead of hanging. For the word ellipsis it pins that the kept text is a prefix of the input and that the next input character is a space. For paths it builds a long "/folderX" chain ending in "/a.txt" and expects the result to start with "/folder" and end with ".../a.txt". With "x/" in front of the long text, where the file name itself is too wide, it expects ".../" at the start and "..." at the end.